The scripted test pilot flies every helicopter with the same cyclic loop gains. These gains suit a helicopter whose full stick tilts the rotor disc only a little. On a model where full stick tilts the disc much further, the same stick deflection gives far more disc tilt, so his bank and pitch loops are too aggressive and may oscillate or diverge. The pilot card then fails or records junk. He should take each helicopter's cyclic gearing into account and fly a more steeply geared one more gently, so pilot-card runs stay well behaved whatever the model's cyclic settings.

Today `test_pilot::hold` sets `hands.roll` and `hands.pitch` from fixed proportional and rate gains on bank and pitch error, `roll_per_degree`, `roll_per_degree_second` and their pitch counterparts. Nothing in them depends on the helicopter. The loop gain the aircraft sees is the pilot's gain times how much disc tilt a unit of stick produces. So a model with `cyclic_lateral` or `cyclic_longitudinal` set higher than the gains were tuned for effectively multiplies his gain and pushes the loop toward instability. `begin` only takes the host, the view and the collective, so he has no way to know the gearing.

I'll pass both gearings into `begin`. At `fly_card` they come from `model_->parameters()`. I'll store a per-axis scale of min(1, firmest / gearing) and multiply the whole roll and pitch command by it. That keeps the product of pilot gain and gearing at or below what the gains were tuned for. The reference values are the steepest gearing the current gains hold, 0.06 rad lateral and 0.09 longitudinal at full stick. I cap the scale at 1 and don't boost it for softer gearing, because that could make him overreact on models he already flies fine. Scaling one overall factor rather than each gain separately keeps the ratio of proportional to rate terms, so the loop's damping character stays the same. Pedals and collective don't depend on cyclic gearing and stay as they are. A gearing of zero or below would divide badly. Zero yields an infinite ratio that the min caps at 1, but a negative one gives a negative scale. It's probably worth checking that the parameters are always positive.

Every caller of `begin` has to change. `fly_card` is one, and any other callers or tests need the two extra arguments. A test should fly a pilot card on a model geared at or below the reference values and confirm the hands match the old behaviour. It should also fly one with, say, double the lateral gearing and confirm the roll command is halved for the same bank error and rate, and that the flight stays bounded.